The song-names pop-up has its own look (a shaded rounded plate with a faint outline) and its own way of opening as a call-out box next to the control that summons it. Other pop-up panels, such as the timer and clean-up panels, now need to look and open the same way. Every pop-up should share one appearance and one set of dismissal rules instead of each panel copying them.

Today SongNamesPanel::show calls juce::CallOutBox::launchAsynchronously with the anchor's screen bounds and then turns on setDismissalMouseClicksAreAlwaysConsumed. Its paint fills the local bounds with a gradient from the skin's bandLight to band, top to bottom, and then draws an 8-pixel-radius outline inset by half a pixel in the wave colour at 0.4 alpha. None of this is specific to song names. Copying it into the timer and clean-up panels, and into the deck's panel-launching path, would let the panels drift apart. So I'll move both pieces into shared code. One call-out launcher lives in the panels area and is also used by the deck dialogs. One panel-face painter lives beside the other drawing helpers and takes an arbitrary rectangle.

The painter has to match the current output exactly for local bounds. The gradient runs from area.getY() to area.getBottom(), which equals 0 to h when the rectangle starts at the origin. area.reduced(0.5f) gives the same outline rectangle as the old 0.5 inset with w−1 and h−1. The launcher must keep consuming dismissal clicks, or a click outside the box would fall through to the control underneath. paint still uses `colours` and `h` afterwards, but `w` may no longer be needed there, so I need to check it. Tests should confirm the new panel face renders the same pixels as before, and that clicks which dismiss a call-out are still consumed.